Test clocks and singletons are handled inconsistently across the app. The websocket channel, the log handler and the Agora event handler each have their own way for tests to fake the time, so a test that freezes the clock must know and reset every one of them. The websocket channel and the settings store also manage their own single instance, each with differently named teardown calls. I want one shared way to override wall-clock and monotonic time, and the same VSingleton-style create/destroy lifecycle for these objects, with no change in behaviour. Shutting down the websocket must still close with code 1000.

Today VWsComm keeps its own static s_instance. instance() creates it lazily with a nothrow new. The destructor clears the pointer, and there is a member destroyInstance() that sets m_destroyed, stops m_queueTimer, closes m_socket with CloseCodeNormal, flushes, and then does delete this. Every timestamp in the class comes from SessionClock::now(): stamp(), the created time of a WsPendingRequest, the reconnect throttle that compares m_lastReconnectRequest against reconnectRequestMinSecs, m_sendTimes in recordConfigInfo, and the sweep in releaseTimeout. SessionElapsedTimer reads SessionClock::monotonicMs. Meanwhile LogHandler and AgoraRtcEngineEventHandler each carry a private clock behind their own setClock.

The cause is simple duplication. Three hooks do the same job, and MuServer already uses VSingleton<MuServer> while VWsComm, MuSettings and VHttpComm each grew their own lifetime code. I will route all of them through one base-level clock with setWallClock, setMonotonicClock, now and monotonicMs, and make VWsComm derive from VSingleton<VWsComm> with a friend declaration so the template can reach the constructor.

I could keep a member destroyInstance() that does the shutdown and then calls the base. That would clash in name with the static one and would leave two teardown paths. Instead the shutdown steps move into ~VWsComm: set m_destroyed, stop the tick, close with 1000, flush. They run in the derived destructor body, before m_socket and the QObject base are torn down, so the flush still has a live socket. m_destroyed stays as the guard in case closing triggers socket signals while the object is going away. I will check whether VSingleton allocates with plain new where the old code used nothrow. I also need to confirm that the static destroyInstance behaves well when no instance exists. AppLifetime calls instance() just before destroyInstance(), matching the MuServer lines, which probably sidesteps that question.

Other code has to follow. The header drops instance(), destroyInstance() and s_instance and adds the base and friend. AppLifetime switches to the static call, VHttpComm::destroyInstance and MuSettings::destroyInstance. MuSettings becomes a VSingleton too. The Agora handler loses its mutex-guarded clock slot and reads the shared clock. The SessionElapsedTimer comment and source point at the new clock. Every fixture that reset SessionClock or LogHandler's clock now resets the shared clock in teardown, so a frozen time cannot leak into the next test.

Tests should pin that the channel's cleanup and the explicit shutdown both go through VWsComm::destroyInstance(), and that the peer still sees close code 1000 afterwards. With the wall clock frozen through the shared hook, stamp() and request times should follow it. The reconnect throttle and releaseTimeout should react only when the faked time moves, and the log file naming should follow the same shared wall clock.